When the crash reporter runs its report command, it finds the player's data folder for its log by cutting the record path at the last forward slash. That cut should follow the project's normal rules for splitting paths. Otherwise a record path written with other separators, such as backslashes, probably sends the log to the wrong place.

Today `CrashHandler::RunReportCommand` takes the record path from the last argument and finds its last '/'. It passes everything up to and including that slash to `ravel::add_to_log_in_folder`, or an empty string if there is no slash. That hand-made split only knows one separator. On a system where paths use only backslashes, it likely returns an empty folder. The log would then land in the working directory, which the comment above says must not happen. The project already has path helpers, so I'll include framework/app/paths.h and call `GetPathDirectory(record, true)` rather than write a second split here. I read the `true` as keeping the trailing separator, which matches the old `slash + 1`. I still need to confirm that in the helper.

I also need to check what the helper returns for a bare file name with no folder part. It should match the old empty string so the log folder stays the same. A test should pin down the folder passed to the logger for four kinds of record path: forward-slash paths, backslash paths, mixed-separator paths, and a plain file name.